The port-map test builds its expected results with its own hand-written logic. It expands wildcard FAP and core IDs into concrete port maps itself, and it works out whether an interface sits in a configured LAG itself. Other wiring tests need the same reference model. Keeping private copies in each file risks them drifting apart, so that one test quietly checks against a different notion of "expected" than another. The test should compute its expectations from one shared reference, and its behaviour should stay the same.

Right now `expand` in this test does the work alone. It lists every FAP below `kFaps` when the FAP ID is a wildcard, and every core below `kCores` when the local core is a wildcard. It then takes the cross product, keeping the FAP port ID from the input. The expected-map builder in `PortMapWorld` calls `lagConfig->phyIntf(i)`, checks that the element exists and has a `lag()`, and if so files the expansion under the LAG's `intfId()` as well as under the physical interface. Both pieces are reference logic, not test scaffolding, and other wiring tests probably want the same thing.

I'm moving both into a shared support header, `tests/support/WiringReference.h`, in the `CorvaneTest` namespace. There will be an `expansion(p, faps, cores)` that takes the bounds as parameters, since other tests may size their worlds differently. There will also be a `configuredLag(lagConfig, intf)` that returns an optional LAG interface ID. I'm keeping `expand` here as a thin wrapper so the call sites stay unchanged. Passing `kFaps`/`kCores` explicitly keeps this test's world size local.

The helpers must keep the current semantics exactly. Wildcards expand over the half-open range `[0, bound)`. Non-wildcard IDs pass through even if they fall outside the bound, as 2046–2048 do in `pool`. The FAP port is preserved. A missing element and an element with no LAG both yield no LAG entry. Whoever writes the shared header should get those edge cases right. The existing port-map tests should keep passing unchanged. That is the check that the shared reference matches what this file computed before.